Today the new-account form checks a name only on its own, so it accepts a name that is already in the account register, or a name that a file or folder in the data folder already uses. Creating such an account then clashes with what already exists. Before creating the account, the form should refuse such a name and show the reason in red.

At the moment Command1_Click checks the name with accountNameProblem(name), and that looks at the text alone. It knows nothing about the accounts the register already lists or the entries the data folder already holds. A case-blind drive makes this worse, because "HUS…" and "Hus…" land on the same folder. I will collect the existing names and pass them to newAccountNameProblem. That function probably compares them the way the drive would, but I still need to look at it. The names come from two places. One is the register, read through registerItems, with accountNameOf applied to KontoNamn. The other is the data folder's entries, including system entries, so that a stray file also counts.

The register may not exist yet, since before the first account there is nothing to read. So I check that it exists and open it read-only with openExistingRecordFile, so that the check never creates it. If reading fails with a RuntimeError, I swallow it here, just as registered() does, because the creation step itself will report the unreadable register. Tests should cover a duplicate of a register name, a name matching a folder that differs only in case, and a first account created in an empty data folder.